Text in the editor does not lay out the way it does on screen in the rest of the application. The layout apparently follows device-independent or printer metrics instead of screen metrics, so line breaks and spacing come out differently. Every document the text control displays should use screen-based layout, whether it is created at construction, made by newDocument(), or taken over through adoptDocument().

TextControl creates a QTextDocument in its constructor, sets Arial 10 as the default font and forces left-to-right direction. newDocument() copies the font, margin and default text option from the current document, and adoptDocument() takes in an external document, enables undo/redo and applies left-to-right. Nothing in these paths controls which layout metrics the document uses, so it keeps whatever Qt provides by default. I plan to add a small helper in a new screenlayout header with one install(QTextDocument*) entry point, and to call it in all three places, next to the existing document setup.

A single helper is better than inlining the setup because three code paths need the same result, and any later code that creates documents can call the same thing. Calling it inside adoptDocument() covers documents created elsewhere, for example by the RTF reader, that probably have never been set up. install() must be safe to call twice on the same document, since a document from newDocument() may later go through adoptDocument(). A test should check that documents from each path lay out the same way for identical text.